When the queue runner runs without the quiet setting, finished jobs get their status line printed, but the recipients configured for that job are no longer told. Printing the line replaces the notification. Both should happen: print the line, then notify the recipients, whether quiet or not.

The options come from QueueRunnerOptionsOf, which is about to set onFinished to a delivery object built from the database and the notify config. Here in main, when quiet is false, onFinished is assigned a fresh lambda that only prints the job number, state, program and sub-job outputs under the output lock. That assignment overwrites whatever onFinished already held. Recipients would then hear about finished jobs only in quiet mode, which is backwards.

I plan to wrap the existing callback instead of replacing it. I capture the current onFinished by value as deliver before reassigning, print the line, flush stdout, and then call deliver if it is set. The emptiness check matters because callers that leave onFinished unset should still work. A test should confirm that, with quiet off, the line is printed and the original callback still receives the same notice, and that with quiet on the callback is left untouched. I should probably also check whether delivery really ought to run while the output lock is held.